The Certification tab's list of scans doesn't match what the user picks in the Options dialog. It should show the dialog's default selection at startup and update whenever the options are accepted with OK. That way a verification runs exactly the scans and durations the technician chose.

Today MainWindow creates the OptionsDialog and only connects its userScansChanged signal. The certification tab never learns which scans are selected. The dialog now keeps a last-accepted CertScans, available from certScans(). It emits scansChanged when OK goes through change(), and it also emits when a command-line preset is applied through applyScans(). The tab has a changeScans slot that rebuilds its list and probably the sequence's scan selection. I need two things in the constructor and wiring. First, seed the tab right after the dialog is built, so the startup list reflects the dialog's defaults. Second, connect scansChanged to Certification::changeScans in wirePermanent(). I'm connecting the tab directly instead of routing through a MainWindow slot, since there is nothing else to do with the scans.

Cancel calls restore() and emits nothing, so the tab should keep its previous list. Tests should check three things. The startup list should read Optimize Laser, Reference Cell Scan, Off-Peak Ring-Downs (12 hours), Collect Settings. The list should follow an accepted change, including spin-box hours. The sequence's scanSelection() should equal certScans().